When an exception escapes the game thread's loop, the game freezes on its last frame and the program stays up as if nothing happened. It should instead report what failed, shut down cleanly, and end with exit code 1, so users and testers see the cause.

Today WrenCanvas::run holds the whole frame loop directly. An exception thrown while a frame runs leaves run and ends the game thread. The window still shows the last frame, and nothing tells the user why it stopped. I want to move the loop body into its own method, runFrames, and wrap it in vmTryCatch in run. Then every Throwable that escapes lands in one handler, stopOnFailure. Catching at the loop boundary keeps the error policy in one place. Scattering handlers through the frame code would not do that.

The handler prints the stack trace. It builds "the game stopped: " plus the Throwable's toString, passes that to WrenMarl::reportFailure, and then shuts down. The exit path releases resources, and that release may be what failed, so I call exit() inside its own vmTryCatch that swallows errors. After that I call midlet->notifyDestroyed() only when midlet is non-null. Whether this actually produces exit code 1 depends on reportFailure, which still needs a look. The header needs the Throwable include and both new declarations. A test should throw from inside a frame and check three things: the message text, that the exit code is 1, and that a throwing exit() still ends the program.